Indexing a StringC with anything but `int` or `unsigned int` is awkward. On 64-bit targets, `s[i]` or `s.GetAt(i)` with a `size_t`, `long` or `long long` index is ambiguous and does not compile. A forced conversion can truncate a large index into a valid-looking one. Every integer index type should work on 32- and 64-bit builds alike, and the bounds check should judge the full value. Also, calls to pure queries such as `Compare`, `Find`, `Mid`, `parse`, `MetaCompare` and the `operator+` overloads can have their results discarded without any warning. That should be diagnosed.

Character access on StringC today has exactly two overloads each for `GetAt` and `operator[]`: one taking `unsigned int` and one taking `int`. `GetAt(unsigned int)` returns `buffer[pos]` when `pos <= dataLength`. `GetAt(int)` also rejects negative values. The `operator[]` pair only asserts the range. With a `size_t` argument on a 64-bit target, neither overload is an exact match, and both need an integral conversion of equal rank, so the call is ambiguous. The same happens for `long`, `unsigned long`, `long long` and `ptrdiff_t`. Callers end up casting. A cast to `unsigned int` would quietly turn `1ULL << 32` into 0 and read `'a'` instead of the terminator-or-zero the contract promises.

One option is to add explicit overloads for `long`, `unsigned long`, `long long` and `unsigned long long`. Whether `size_t` is `unsigned int`, `unsigned long` or `unsigned long long` varies by platform, so a fixed set risks new ambiguities or duplicates. Instead I'll keep the two existing non-template overloads and add a constrained template over any integral `Index`. For `int` and `unsigned int`, the non-template wins the tie, so existing behaviour stays put. Every other integral type gets an exact match through the template and selects exactly one candidate. The range check goes into a private helper, `IndexInRange`. For signed types it first rejects negatives, using `if constexpr` so unsigned types don't trigger "comparison is always false" warnings. It then compares the value widened to `unsigned long long` against `dataLength`, so no bits are lost. The template `GetAt` returns `'\0'` outside the range. The template `operator[]` asserts the same condition, as its siblings do. The header needs `<type_traits>` for `enable_if_t`, `is_integral_v` and `is_signed_v`, and I still need to check that it is included.

Edge cases are `short`, which now goes through the template rather than promoting to `int` (same result), and negative 64-bit values such as `-(1LL << 32) + 1`. Their low 32 bits could look like a small positive index if truncated, and the signed check must reject them. `pos == length()` must still read the terminator.

Separately, I'll mark pure queries `[[nodiscard]]`: `Compare`, `CompareNoCase`, `Collate`, `IsMetaMatch`, `MetaCompare`, the `Find` family, the extraction functions, `parse`, and the free `operator+` overloads. `IsMetaMatch` and `MetaCompare` are non-const but have no intended side effect worth calling for alone. While there, I'll split the trailing comments on `Left`/`Right` into proper doc comments, and I'll drop the `friend class StringAC` declaration. StringAC probably relies only on the public layout, `emptyPrototype` and the public members, but its implementation needs a look to confirm nothing private is touched. StringAC's own `operator+` overloads and `index` should get the same attribute for consistency.

The attribute will flag existing call sites that discard results on purpose. These include the allocation-sweep cases for `IsMetaMatch`/`MetaCompare`, the `EXPECT_THROW` around `MetaCompare`, and the strtok-state test that calls `parse` only for its effect. Those calls should become explicit `static_cast<void>` discards. The sweep comment about meta patterns using scratch strings is also stale, since patterns are read in place and only long comparisons allocate a table.

A new test should index a short string with `size_t`, `ptrdiff_t`, `long`, `unsigned long`, `long long`, `unsigned long long` and `short`, through both `GetAt` and `operator[]`. It should cover in-range reads, the terminator at `length()`, values past the end, `-1L`, and the two 64-bit values whose truncation would land in range. That pins down both that each call compiles to one overload and that the full value is judged.